Reading or assigning a variable's mask can ask for large integer arrays without first checking that they fit in memory. The mask entries, plus a count for each number a matrix mask may hold, can be sized by a huge mask value. The mask display also copies the whole mask. Both paths should be checked against the memory limit first. When the request is too big, they should fail cleanly with an error, as other subscript and matrix operations now do, and not try an oversized allocation.

In assignMask I check that M's values are within 0 to the variable's element count and are numbers everywhere. After that it builds a SharedArray<int> mask with no size check. A matrix mask also needs a count for each number it may hold. So the int storage is about the element count twice over, plus one. I'll call checkAllocatable on intsAsElements(2.0 * M.ElementCount() + 1.0) after the range check and before any allocation, and return 1 if it fails. I compute this in doubles so it can't overflow an int. In primaryMask, the read branch calls maskToValue, which produces a value at the variable's size. So I'll check record.GetMask().Size() first. That means looking the record up once and passing it along.

This matches the gates elsewhere, like selectByList, selectByPair and selectElements, which now share checkAllocatable, in selectByPair in place of ad-hoc "Invalid size." reporting. Tests should check two things. A mask too big for the limit fails on assignment and on read, and leaves the variable unchanged. Ordinary masks still work, including the scalar-variable case.